The Linux build links straight to libsoxr and ALSA. So every program carries those libraries from startup, and the program fails to start on a system where one of them is missing, even if it never plays or speaks anything. We want these sound libraries loaded only while something uses them and released afterwards. A missing resampler should surface as an ordinary error when a conversion needs it, not as a failure at launch.

ConvertPcm currently includes soxr.h and calls soxr_io_spec, soxr_quality_spec and soxr_oneshot directly whenever the input and output rates differ. That ties the whole program to libsoxr at link time. I'm moving to the shared loader in SoundLibraries.h. The conversion takes the library with sound::AcquireSoxr, calls through its io_spec, quality_spec and oneshot entries, and hands it back with sound::ReleaseSoxr. A null from the acquire becomes a runtime_error saying libsoxr cannot be loaded, matching how a soxr error string is already thrown.

One ordering point matters: I capture the soxr_error_t first, release, and only then throw. If I threw straight from the call, the reference would leak. Because the loader is reference-counted, the speech engine can hold the resampler while it runs, and each rendering gets a cheap acquire instead of a dlopen per call. A rendering still works if the engine could not take it. The ALSA device gets the same treatment through sound::Alsa. Tests should cover three things: a rate change still produces resampled output of the produced length, a missing library throws rather than crashing, and acquires and releases stay balanced on both the success path and the error path.